When install into Navigator ends early, a later deinstall can delete browser values it should give back. This happens when install cannot make one of its keys, or when depend.ini lacks a value after the encodings. It happens where an earlier install left its backup keys behind, empty. Install already keeps the unreached entries of a step when depend.ini stops it partway. The same care is wanted for every step it never reaches, however it ends. After deinstall, Navigator should hold everything it had before, with or without backup keys left over.

Today `InstallInBrowser` gives the types our command in `SetViewers`, then works through suffixes, encodings and descriptions. Each step makes its section key and its backup key. When `MakeSectionKey` fails for one of these pairs, install simply returns `kKeyNotMade`. It keeps no backup of the values in the steps it never reached. Only a depend.ini stop calls `KeepUnreached`. After an encodings stop it also calls it for descriptions, but the description keys were never made or opened at that point. So that call probably keeps nothing.

Deinstall, in `RemoveFromBrowser`, decides per type and per section. If the backup holds a value, it writes that value back into the section. Otherwise, when the viewer was ours and the backup section is present, it deletes the section's value. Whether the backup section is present is how deinstall tells that install reached a step. That signal breaks when an earlier install could not delete its backup keys and left them empty. Deinstall then sees the backup key, finds no kept value, and deletes the browser's own suffix, encoding or description. That is the cause of the loss.

The fix is to make `KeepUnreached` cover every step from the one where install ended, not just one section. I'll describe the three steps in a table shared with `RemoveFromBrowser`, indexed by step, with each step's section and backup. That replaces the local `restored` table there. The deinstall logic stays the same; only the names change to section and backup. `KeepUnreached` takes a step and a starting entry. It uses that entry for the first step and starts later steps at 0. Before each step it closes the open keys and opens both keys of that step. It is then called on every early return, including the three key-not-made paths, and the depend.ini stop paths pass only their own step.

The keys must be opened where they exist, not made, so I need a new `OpenSectionKey` next to `MakeSectionKey`. Making the backup key in `KeepUnreached` would destroy the signal deinstall relies on, that a missing backup key means install never got there. When either key of a step is absent, the step is skipped, which is correct: deinstall will leave that section alone. When an earlier install's backup key is there, we open it and fill in the kept values, so deinstall restores them. Like `MakeSectionKey`, the new function returns true for a file, so the file path keeps its current behaviour. `KeepUnreached` now needs a non-const `BrowserSettings` because it opens keys. It closes everything at the end so no key stays open.

Some edge cases need thought. When the key that could not be made is a backup key itself, opening it will probably fail too, and that step is skipped. The encodings stop path has the encoding keys still open when `KeepUnreached` starts. Closing and reopening them at the start keeps the pair-by-pair discipline intact. Image types and types whose viewer was already ours are still passed over. An entry that already has a kept value is not overwritten.

The tests should pin two things down. First, every early-ending case, whether a failed key or missing depend.ini values, should be run again with empty backup keys created beforehand. After deinstall, Navigator must still match its state before install. Second, the key call log should show the order of opens and closes. After the failing create, the later steps' keys are opened, not created, one pair at a time, and each pair is opened only after the previous pair is closed.